Some test sources are not laid out the way the project's formatter would lay them out. One example is the leftover-files test for starting Ranzel. Long initializer lists and long boolean conditions are wrapped by hand, and some go past the column limit. That makes any later run of the formatter noisy. The tests should be reformatted to the formatter's output with no change in behaviour.

In the leftover-files test, the vector `own` lists the user's own files whose names only look like a save's, such as "memo.txt.tmp2024ab" and "readme.tmpABCDEF". It is broken over lines by hand, three names to a line, indented from the statement. The `save` lambda in the `erase_if` call puts the whole `starts_with` condition on one line, and that line is probably past the column limit. This is a layout problem only. Nothing here touches what the test checks. I will let the formatter decide the layout. The vector's elements get aligned under the opening brace, two to a line. The condition breaks after `=` onto a continuation line. The other approach the code invites is to shorten names or split the condition into two booleans. I am not doing that, because it would change test text for no gain.

Some other tests have the same drift: the fs `RemoveEndedSaves` expectations and the folder-sync jobs around `CChart::Load` and `ReadHeader`. Those get the same formatting pass, so the tree ends up stable under the formatter. The strings, their order and every assertion must stay byte-for-byte the same. The names have to match what the code under test sees and returns, so I will check them carefully after reformatting. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.